Today the log file can only go beside the executable. When that folder cannot be written, or the name makes the path too long, logging either sits in a half-started state, with the box ticked, the fields locked and nothing recorded, or it is silently refused. Either way the user gets no message. The log should go beside the executable when it can. Otherwise it should go to a fallback folder, and the console should say where it went. If no file can be made anywhere, logging should end cleanly off, and the console should report the error.

Right now a start either opens the file beside the executable or ends in one of two bad outcomes. The first is a file that cannot be created, such as a name pointing into a missing subfolder. It leaves LogOn at 1 with an invalid LogHandle, the box ticked and the name and offset fields disabled. A stop does nothing in that state, and only a later successful start clears it. The second is a name too long for MAX_PATH beside the executable. StartLog returns kRefused, and StartLogging only unticks the box. Neither case tells the user anything. Neither helps the common situation either: a program installed in a read-only folder can never log at all.

I want the log to look in an ordered pair of folders, beside the executable first and then a fallback folder made on demand. StartLog takes those folders and reports one of three things: it logged beside the executable, it logged to the fallback, or it failed. It also returns the full path it used. I keep the folders on the link control so a test can point "beside" at an unwritable folder or at an empty string, meaning the executable folder is unknown. The raw recording start can then pick its default folder from the same pair, and the two features agree on where files go.

The half-started state goes away. I considered keeping it, since the old test pinned it down. But a ticked box with nothing behind it is misleading, and it needs its own stop rules. A failed start now leaves logging off, the box unticked and the name editable. SnrOffset is not taken from the panel; it is only scanned once a file is open. There is one subtle case: a start can fail while a log is already open. Since a failed start leaves no log open, I check LogFileOpen beforehand and re-enable the fields in that case. Otherwise they would stay locked with nothing running.

The console reports only what the user needs. A log beside the executable is where they look, so it gets no note. A fallback log gets "Log File" and the path through a small Note helper that inserts "what\r\n...detail\r\n". A failure inserts "Log File ERROR!!\r\n". I use ConsoleInsert, the same way the command notes do, so arriving lines follow it rather than overwrite it.

For edge cases, a name that overflows beside the executable should fit in a shorter fallback. That is only true if the fallback path really is shorter, so the test asserts it. A name with a missing subfolder fails in both places. A name of MAX_PATH characters fits nowhere. In every case the file must carry the whole name, never a truncated one.

The test becomes one table. It covers beside, an unwritable folder (Z:\sys under Wine, missing elsewhere), an empty beside folder, a name one unit too long, a missing subfolder and an overlong name. For each row it checks LogOn, the box, the name field's enabled state and SnrOffset. It writes one line and expects 24 bytes at the expected path, which covers the BOM plus the line. It also expects exactly the right console notes and nothing else. Teardown removes the fallback folder, and each row removes it first too, so every row proves the folder is made when needed.